The demo engine panel only works with the pty-backed controller simulator, because it takes that concrete class and reads its nested engine view. Other engine sources cannot drive or show the panel. The panel's controls and readout should work against any engine source, with the simulator as just one of them.

Today ControllerSimulator declares setEngineRunning, setThrottle, setReducerScrew, setFitterEnabled and setProbeModel, plus a nested EngineView struct. Its engineView() builds that struct field by field from line_.core() and engineAt(secondsNow()) while holding stateMutex_. DemoEnginePanel stores a ControllerSimulator& and includes its header, so the panel is welded to the pty simulator. I'm pulling the setters and engineView into an abstract EngineControls interface, with EngineView as a plain sim-level type. The simulator becomes final and overrides them, and the panel takes an EngineControls&. I'm keeping a using-alias for the view so existing callers of ControllerSimulator::EngineView still compile.

Another engine source would have to build the same view, so the struct assembly becomes a shared helper, viewOfEngine(core, seconds), and the simulator calls it under its existing lock. The fitter-stage rule still has to hold: an empty string when core.fitter() is null. Whatever constructs DemoEnginePanel probably needs a look, though passing a simulator still works. A test should check that the helper's output matches the old fields, including fitterEnabled and fitterStage with and without a fitter, and the probe model.